Parts of the source don't match the project's formatting style, so running the formatter rewrites them. The clearest case is the command-line option parser. Its option enum is packed several names to a line, and its switch puts each case, with its statements and `break`, on one line. Other files have lines past the column limit, trailing comments that don't line up, and includes out of order. I want the whole code base to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

ParseOptions is the function that parses the command line. It declares an anonymous enum of long-option identifiers starting at kDstName = 256 and running through kHelpOption. Those values sit above any single-character option code, and the kOptions table maps each long name onto one of them. The enum is hand-packed onto three long lines. The switch over getopt's result is written as one line per case: assign or parse, set ok, break. That layout is compact and easy to scan, but the formatter doesn't produce it. Running the formatter over this file rewrites all of it, and any later edit to the parser would drag that churn in with it.

The cause is simply that this code was written by hand against a different layout from the one the formatter enforces. In the formatter's output an enum too long for one line gets one enumerator per line. Case labels are not allowed to share a line with their statements, so each label goes on its own line and its statements and break are indented beneath it. Other files need the same kind of fix. Long sentence-building expressions get re-wrapped at the column limit, trailing comments on neighbouring fields get aligned, and a lone `#include <new>` moves into sorted order. A long nested conditional gets the aligned one-branch-per-line form. A for-loop body, a Win32 wait call and a benchmark counter assignment each get split where they run past the limit.

There are two shortcuts the existing code suggests, and I don't want either. One is to wrap the option enum and switch in formatter-off markers to keep the dense table. That leaves a region nobody's tooling touches and undermines the point of a uniform style. The other is to relax the style settings so short case labels may stay on one line. That would reformat every other switch in the project to match this one file. Rewriting the parser to be table-driven would also remove the long switch, but that changes behaviour and belongs in its own change. So the right move is to accept the formatter's output as it is.

The thing to get exactly right is that this is layout only. Every enumerator has to keep its name and its place in the sequence, so kDstName is still 256 and the rest follow in the same order up to kHelpOption. Every case has to keep the same range limits and the same statements in the same order. In particular, kGpsSpeed and kSatellites must still do their follow-up assignment after parsing. kHelpOption must still print kHelp to stdout, set exitCode to 0 and return std::nullopt. The default case must still print the "Try 'dst-sim --help'." hint to stderr. Nothing may fall through where it didn't before, and every case must keep its break or return.

Nothing outside formatting needs to change. No declarations move, no signatures change, and the long-option table keeps referring to the same enumerators. In the other files the re-wrapped string concatenations must produce identical sentence text, so the PARLIHS and SDDBT output stays byte-for-byte the same. Reordering a standard header include has no effect on meaning.

The existing option-parsing and sentence-output tests should pass untouched, and that is the main check that behaviour hasn't shifted. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. A CI step doing that would keep the code from drifting back into hand-packed layouts.